The SurroundingGutter device setting is used exactly as stored. A negative value pushes the reading panes outside the window to the left and above. A very large value, around 2^30 or more, makes the doubled gutter overflow and throws the panes far out of place. The loaded gutter should never be negative and should have a sensible upper limit. That should hold whether the setting is stored as a number or as decimal text, so that a bad setting can never break the layout.

Right now LoadDeviceOptions stores whatever ReadDeviceOption returns for u"SurroundingGutter" straight into gDeviceOptions.surroundingGutter. The layout uses the gutter as 2 * g and subtracts it from the window's sides, so a negative value places the panes outside the client area. A value of 2^30 or more overflows that multiplication. The existing settings test even expects -4 to load unchanged, which hides the problem.

I'll clamp at load time rather than in the layout code. That gives every consumer one sanitized value, and the layout arithmetic can trust it. The range is 0 to 0x3FFF, since no screen needs more margin than that, and twice that value cannot overflow. Anything below zero becomes 0 and anything above becomes 0x3FFF. Because the value arrives as a signed int32, stored words such as 0xFFFFFFFF and 0x80000000 read as negative and should come out as 0. 0x4000, 0x40000000 and 0x7FFFFFFF should cap to 0x3FFF. The decimal-text form goes through the same read, so "99999999" should also cap.

The existing test changes to expect 0 for the stored -4. A new table test pins the boundaries: 0, a small value, 0x3FFF and just past it, the large and sign-bit cases, and the text form. A pane-level test should also check that the upper and lower views and the scroll bar stay inside a 200×300 window for gutters of -40, 2^30 and 0x7FFFFFFF.